When the analysis screen is opened a second time, it can still hold on to the previous opening's demand-curve card and store-figure cards. Those cards are hidden and waiting to be deleted, yet later updates may still draw into them. Each opening should use only the cards it creates, or none.

In `Form_Load`, `frmAnalyze` already resets `m_Experiments` and `m_cardStore`. It does not reset `chtCurve` or `chtStore`. These are `QPointer`s, so they turn null only once the old widgets are actually destroyed. Until then, the previous opening's cards stay alive and hidden with its window. `BuildStoreCards` assigns `chtCurve` only for a price analysis, and `chtStore[0]` only otherwise. So a category opening that follows a price opening probably keeps a live `chtCurve`, and `ShowStoreCards`' `if (chtCurve)` would draw the curve into a card that is not on screen. The same can happen the other way round with `chtStore`.

I could delete the old cards outright, but they belong to the old window and go with it. Clearing the pointers at the start of `Form_Load` is enough, because `BuildStoreCards` then sets whichever ones this opening needs. A test should open a price analysis, close it, then open a category analysis and check that `chtCurve` is null. It should also check the reverse case for `chtStore`.